The shell's frameless window cannot be resized: it has no border of its own, so the pointer never shows a resize direction and dragging an edge does nothing. If the page's web process dies, the window is left blank with no way to recover. The window should be resizable from every edge and corner, with the matching cursor, down to a fixed minimum size. A page whose process ends should load again once. If it ends again soon after, a message window should replace it and be the one a second launch raises. Closing that message should end the program with exit code 1. The updater command is now refused as "not allowed by ACL" rather than reported as unknown.

The window tests cover the title-bar drag, origin confinement and the second-launch hand-over. Nothing checks resizing or what happens when the page's renderer dies. The title-bar test presses the button with xdotool and then runs an inline loop. That loop moves the pointer by alternating one pixel until the window manager takes over the move, then releases. The resize tests need exactly that dance for edges and corners. I am moving it onto `X` as `drag(window, x, y, to_x, to_y, begun)`, where `begun` is the predicate that shows the manager is following. The title-bar test then becomes one call, checked for the same end geometry of 340, 170, 1440, 960.

The same two lines also repeat: click the report button, then expect exactly one `report {"clicks":1,...}` line. They mean "the page still has the pointer and has not been reloaded". I am folding them into `expect_first_report_click` and using it in all four places. The new tests read as statements that way.

For the border I want to pin both the cursor and the geometry. Cursor names come from XFixes, through a small `cursor_name()` that opens the display and reads the current cursor image's name. The sample points are e-resize at the right edge and se-resize in the bottom-right corner. They also include s-resize at the bottom, nw-resize at 2,2, w-resize at 3,480, and left_ptr in the middle. The last one matters: inside the border the page's own cursor must win. The first drag moves the right edge 100 pixels further, from the centred 240,120 1440x960 to 1540 wide, with x unchanged. The second drag pulls the bottom-right corner far up and left, past the minimum. The window must stop at 1120x720 and not shrink further. Finally, a report click checks that the page still gets input after resizing.

For the crash I find the web process as a descendant of the launch pid by its kernel name. That name is truncated to 15 bytes, so I match "WebKitWebProces". I read /proc stat lines for parent links and take the name between the first '(' and the last ')'. The first kill must lead to exactly two loaded reports and a new, different process. The second kill must leave one visible window for the pid. It must be a new window with the UTF-8 title "栖禾掌柜", and it must become active. To prove a second launch raises the message rather than the dead window, another home's instance takes the focus first. Then a relaunch in the original home exits 0 and focus returns to the message. The visible windows must still be only the message. Closing the message with wmctrl must end the program with 1, and the loaded count must stay at 2. That shows the page was reloaded exactly once.

The loaded report's `updater` entry changes its expected error to "Command plugin:updater|check not allowed by ACL". The shell probably now checks commands against an ACL before looking them up, so the text changes even though the call still fails. That is worth a look on the implementation side.

One risk is timing. The "soon after" window for the second crash has to hold, since the test kills right after it sees the new process. Cursor reads are polled with `eventually` because the pointer update is asynchronous. The `#include <signal.h>` is needed for `kill` and `SIGKILL`.